When the suggestion preview receives a new brand suggestion, its four colour swatches just switch colours in place. A fresh suggestion should be noticeable, so the swatches should visibly come in one after another with a gentle spring. Re-applying the same suggestion must not replay the effect. This matches the motion being added elsewhere in the import and studio views.

Right now `SuggestionPreview::setSuggestion` stores the suggestion, writes the normalized hex of primary, secondary, accent and background into up to four `PreviewSwatch` widgets, and repaints them. Nothing marks the moment as new. The caller (probably `WebsiteImportView::refresh`) calls `setSuggestion` on every refresh whenever a suggestion exists. Animating on every call would replay the entrance for unrelated refreshes. So I compare the incoming suggestion with `m_suggestion` before overwriting it, and I only animate when they differ. That assumes `BrandSuggestion` has an equality operator, which I need to check.

For the motion I use the shared `enterAsOne` from the theme's Motion header with `Spring::gentle`. The start is `{1, 0, 0.9}`, which by the comments elsewhere means full opacity, no offset, and a 90 % scale. I stagger the swatches with `QTimer::singleShot(50 * i, swatch, ...)`. Passing the swatch as the context object cancels a pending timer if the swatch is destroyed. A test should pin down that an identical suggestion triggers no animation and a different one animates all four swatches in order.